Across the project, single-statement loops and early returns are written on the same line as their `for` or `if`. The rest of the code puts the body on its own line. The project wants one consistent formatting style, so that formatter runs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, `HandRecord::SelectedCount` and `RemoveCard` each keep a loop body on the line of its `for`. `RemoveCard` also has its bounds guard, which returns when the slot is below zero or not less than `hand.Count`, on one line with the `if`. The project's formatting rules probably want such bodies split onto their own line, and the surrounding code already follows that. The same pattern shows up in test helpers and input handling elsewhere. So this is part of a wider pass that also sorts include blocks and rewraps long lines to the column limit.

I keep the fix purely to layout. I leave out braces, keep conditions, bounds and statement order as they are, and change no logic. Braces would be a style choice the formatter would not make. No new test is needed. The existing `RemoveCard` and selection tests should pass unchanged, which confirms that the behaviour is the same.